Swap currently exchanges an instance and its reference by cloning the reference, moving its children across and freeing the original. That copy gives the object a new identity, so any link to it that Swap does not rewrite, such as a link in another object's record or in a tag's data, ends up pointing at nothing. Swap should instead move the two objects themselves, keeping every identity and link, with an undo step that still round-trips. The host's undo tests should also enforce the recording rules the real application relies on, so that plugin code that breaks them is reported rather than accepted.

The undo tests currently accept several patterns that the real application would not honour. NewObjectIsTakenOutAndKeptForRedo records NEW_OBJ and CHANGE_SMALL on an object that has not been inserted yet. DeletedThenReinsertedSubtreeGoesBackAndForth records DELETEOBJ for an object that is then reinserted under another parent, and it expects a round trip. ChangeSmallRestoresTheNodesOwnData renames a tag with no entry of its own, relying on the object's CHANGE_SMALL to cover it. SwapLikeSequenceRoundTrips copies the old Swap sequence: clone, move the children, transfer the goal, DELETEOBJ and free. Because the host tolerates all of these, Swap could use the clone approach and still pass, even though the clone drops links that Swap does not know about.

I am reworking Swap to move the instance and the reference directly, with no copy. The undo tests therefore need to describe the stricter model. An uninserted object belongs to nobody's undo. NEW_OBJ comes only after insertion. A tag needs its own entry. DELETEOBJ means deletion, because on undo the application restores the stored object, and a moved object would then appear twice. The existing coding-error mechanism is the right place for these rules, so each violation is counted rather than silently tolerated or made to work.

For NewObjectIsTakenOutAndKeptForRedo, I rename the object while it is still ours, with no entry. NEW_OBJ is recorded after doc_insert_object. The expected order and the redo behaviour stay the same. The DELETEOBJ-and-move test becomes DeleteObjForAnObjectThatIsMovedIsACodingError. Since the object is only known to have moved at the end, the check can only happen when the group closes. I open two nested groups to show that closing the inner one reports nothing and closing the outermost reports exactly one error.

The swap-like sequence becomes NeighboursTradingPlacesRoundTrip. It uses a scene of A, R with child rc, instance I, then Z, with I selected. I is moved after a CHANGE entry to the slot after R's previous sibling, and R is then moved after I. The matrices are exchanged, and the active bit is flipped on each object after a BITS entry. Every restored place names the other object as its previous sibling at some point, which is the tricky part for undo ordering. The test should pin the resulting order as A, I, R, rc, Z and the selection as just R, on top of the round trip.

WhatWasNotRecordedStays gains a tag changed after a CHANGE_SMALL entry for its object. After undo, the tag keeps "renamed" and the order includes X, proving that the object's entry does not reach its tags. ChangeSmallRestoresTheNodesOwnData then needs an explicit CHANGE_SMALL for the tag. The other-document test is widened to cover objects in no document. NEW_OBJ, CHANGE_SMALL and BITS for an uninserted object are refused, as is CHANGE_SMALL for its tag, giving four coding errors. After insertion, NEW_OBJ and the tag's CHANGE_SMALL are accepted.

The host's doc_add_undo and end-of-group checks have to implement these refusals. Swap's own tests and the scenario test also change: their undo lists shrink to two CHANGE and two BITS entries, and their keys, links, records and tag data stay intact. The host changes and the rest of the Swap module, beyond the part I am rewriting, still need a look to confirm that they match these tests.